Several benchmark programs each carry their own copy of the same two things. One is an operator that answers every prompt with its default. The other is the code that reruns the program as a "--child" under an offscreen platform and reads back the figures from the last line of its output. The copies are identical or nearly so. They should come from one shared place, so that a fix or tweak reaches every benchmark at once.

In this benchmark, `DefaultsOperator` is defined locally. It returns Ok from message boxes and the default text from input boxes, and nothing from file pickers. `measure` builds a `QProcess` with forwarded stderr and `QT_QPA_PLATFORM=offscreen`, starts the same executable with `--child` plus kind and engine, and waits without a time limit. It then splits the last trimmed stdout line on spaces. The other benchmarks repeat that process block almost word for word and differ only in their trailing arguments. One of them has its own `BenchOperator` whose save-file answer is a PDF path. So the shared operator has to accept an optional save-file name: none here, `pdfPath()` there.

I'll put `childFigures(arguments)` next to `BenchProgram` in the shared bench support and have it prepend `--child`. Its splitting and the last-line behaviour stay exactly as they are, so each caller's `f.size()` guard still catches a child that crashed or printed nothing. I'll move `DefaultsOperator` to the same shared place. Here I delete the local class and keep `DefaultsOperator answers;`, which means the shared constructor's save-file argument needs a default. The support file now needs `<QProcess>`. A check should confirm that each benchmark still passes the same argv to its child and still reads the same fields. It should also confirm that the PDF benchmark still writes the report to its path.